On high-density screens (for example 150% or 200% scaling), the skinned bit buttons look blurry. Their bitmaps are made at one pixel per logical pixel and Qt scales them up, so the button faces come out soft while the text beside them stays crisp. The buttons should show their bitmaps at the screen's real pixel density and keep the same logical size and layout as today. Buttons also give no visible sign when they have keyboard focus. They should show the same focus mark that other skinned controls are getting, so keyboard users can tell where they are.

Today the button loads each state image through a small helper that calls CSkinBitmaps::Get(id), which returns the 1x image. The normal, hover and pressed images, the checked variants (each falling back to its unchecked id when zero) and the disabled pair all come from there. sizeHint returns image.size() directly, and paintEvent does all the drawing inline. On a dense screen the painter stretches those 1x images, and that is the cause of the blur.

The skin store is getting an overload, Get(id, ratio). It draws the bitmap on a finer grid, or picks up an <id>@2x.png replacement, and returns an image that carries its device pixel ratio. For ratios up to 1 it returns the plain image. I'll pass devicePixelRatioF() through the loader for every state, including disabled. I could scale the existing image or pick a scaled painter transform, but that only reproduces the blur. Because the returned image carries its ratio, sizeHint must switch to deviceIndependentSize(). Otherwise a 2x image would double the button's logical size. The 86x25 fallback for a missing image stays as it is. One edge case: a plain replacement PNG keeps its own pixels at ratio 1, and deviceIndependentSize still handles that. The images are picked up when the bitmaps are set, so a later change of screen density probably isn't reflected until SetBitmaps runs again. That is worth a look, but it is out of scope here.

For focus, I'll move the existing painting into a private PaintButton(QPainter&) and have paintEvent call it, then call DrawFocusMarkIfFocused(p, *this). This matches the combo and curve controls. The header needs a forward declaration of QPainter. Tests should check that sizeHint stays in logical pixels when the bitmaps come in at a dense ratio. They should also check that a focused button paints the mark and an unfocused one does not.